The file list in the joiner window can only be reordered one row at a time with Up and Down. There is no way to put an audiobook's parts in order in one step, and no way to take back a slip such as a wrong move, a Clear or an Add. We want a right-click menu on the list with Sort by name and Undo, next to the existing Remove, Up, Down and Clear. Sort by name should order parts by their numbers, so "Part 2" comes before "part 10". Undo should step back through list changes one at a time, with every row keeping its icon. Ctrl+Up and Ctrl+Down should move a row as Up and Down do. The menu should be translated, and a language file without the new keys should fall back to English.

Right now the list changes in AddFiles, ButtonRemoveClick, ButtonClearClick and MoveSelectedRow. None of them keeps the previous state. ListView1KeyDown only handles Delete and returns false for anything with a modifier, so Ctrl+Up reaches the tree and only moves the focus. For the sort I want the same order the joiner's --sort=natural gives. SortPathsNaturally already does folder-then-name natural comparison, but it rewrites a QStringList. I will split out a NaturalPathOrder that returns the index permutation. Then rows can be reordered in place, carrying their texts and icons, and SortPathsNaturally becomes a thin wrapper over it.

For Undo I will keep a stack of whole-list snapshots: each row's texts, icon and selection. Each change pushes one snapshot first. Storing snapshots is simpler than inverse operations and covers a sort and a Clear the same way. There are edge cases. An Add that ends up adding nothing must pop its snapshot. Remove pushes only when something is selected, and Clear only when rows exist. A move at the list's edge returns before pushing. Restoring has to rebuild ImageList1 alongside the rows, so each row's image index still matches its icon. It also has to refresh the status count. The menu needs its texts from a new ListMenu language section with English fallbacks, and each language needs a distinct mnemonic per command.

The test adds "Part 1.wav", "part 10.wav" and "Part 2.mp3". It checks that sorting gives 1, 2, 10, ignoring case, with icons paired and the mp3 row on the mp3 icon. Ctrl+Up on the last row should restore Add's order and keep the current item on the moved row. After a Clear, four undos should walk back through the Clear, the move, the sort and the Add, ending at 0 files. A fifth undo should return false.